The installation benchmark reports only files per second. It cannot tell us how much durability work an install does. We are retuning how many manifest lines are backed up together before intents are flushed and touched folders are synced. To judge that, the benchmark should also report how many file flushes and folder syncs one installation performs on average. That way a throughput change can be tied to the amount of syncing.

Today InstallRun runs the full installation against a fresh game copy each iteration and publishes a single counter, files/s. The batch size in the installer decides how often intents are flushed and folders synced. Files/s alone mixes that cost with everything else, so a change to the batch size, for example raising it from 512 to 2048, shows up only as a vague speed difference. The platform layer already routes operations through a fault hook, plat::SetFaultHook, whose Before callback sees each plat::Operation. I can install a small counting hook that returns plat::kOk and tallies Flush and SyncFolder. That needs no new instrumentation in the installer, and it observes the real calls rather than a number derived from the batch arithmetic. This needs the Os.h include.

The hook is set before the loop and cleared with nullptr after it. That way later benchmarks in the same binary are not counted, and they do not keep a pointer to a dead stack object. The paused setup phases, such as FreshGame, still run while the hook is set. They probably do their own copying, so I should check whether they flush or sync. If they do, their calls inflate the counts. I report both counts with kAvgIterations so they read as per-install figures. Because the hook returns kOk, it never injects a fault, so the timings are unchanged apart from the cost of the callback itself.